The test helpers manage GObject references by hand. A raw pointer is created and then released with a matching g_object_unref at the end of the scope or in a destructor. The download-manager test's RawReplyServer works this way: its socket service, its loopback address and its socket address each have a manual unref. This is easy to get wrong when someone edits the code or when an early return or assertion cuts a path short. We want these helpers to hold GObject references through the project's scoped ownership helper, so cleanup happens automatically and looks the same across the test suite.

RawReplyServer creates a GThreadedSocketService in its constructor and stores it as a raw GSocketService*. The constructor also builds a loopback GInetAddress and a GSocketAddress from it, adds the address to the listener, and unrefs both temporaries by hand. The destructor stops the service, closes the listener and then calls g_object_unref on m_service. Each of those unrefs depends on the code reaching it. The service's release also depends on the destructor keeping the right order. I am moving the same ownership pattern into the other test helpers too: HangUpServer, the pixbuf and zlib helpers, the script evaluator and the controller scan. So this file should follow suit rather than stay the odd one out.

The project already has a GObjectPtr wrapper in core/support/gobject_ptr.h, with an adopt constructor for transfer-full returns and a ref constructor for borrowed pointers. That is the tool to use here, rather than g_autoptr or a hand-rolled unique_ptr with a custom deleter. g_threaded_socket_service_new, g_inet_address_new_loopback and g_inet_socket_address_new all return owned references, so each one is adopted. The `bound` out-parameter stays a raw pointer cleared with g_clear_object, because it is filled in through a GSocketAddress** and wrapping it would complicate that call for no gain.

The destructor needs care. It must still stop the service and close the listener explicitly. The member's own destructor runs after the destructor body, so the final unref still comes after the stop and close, just as it does now. Every call site that takes the raw pointer switches to .get(), including the G_SOCKET_LISTENER casts and the g_signal_connect_data connection. The reply-string closure and its destroy-notify stay as they are. The class already deletes copy construction and copy assignment, which fits with holding an owning member. Behaviour should not change, so the existing download tests that use RawReplyServer are the check. They should pass unchanged, and a leak checker should report nothing new.